Filling the two-column combo control row by row with AddItem is slow for large lists. Each appended row makes the list view update on its own, and the duplicate test does more work per row than it needs: the first cell is looked up and then looked up again to be counted, and the second cell is always folded and counted even though most lists never have a repeated first cell. Loading should be much cheaper, with exactly the same refusal rule: a row is refused, with a beep, when both its cells already appear in the control's own columns.

Today AddItem folds Col1 into seen1_'s key buffer and tests it. When the first cell is seen or the pair is the control's own, it also folds Col2. It then appends through ListBox::AddItem on both columns, and for its own pair it calls addKey on both tables. Inside FoldedCounts, addKey runs find, then probes again for a free slot. So each row pays three probes on seen1_ and a fold and two probes on seen2_. On top of that, each row tells the toolkit view about itself. PairAppend, PairSet, PairRemove and AppendInOrder keep seen2_ current in the same eager way.

I will change three things. First, rows go through ListBox::AppendRow. It appends as AddItem does, but the view hears about the new rows together, later. Second, the second column is counted lazily. A seen2Counted_ flag starts false, and a SecondCells() accessor builds seen2_ from lstCol2a the first time it is needed. Every other path touches seen2_ only once the flag is set, and ClearOwnPair resets the flag. The test short-circuits: SecondCells() runs only when the first cell is already counted. Most lists therefore never fold their second cells at all. Third, FoldedCounts gains locate and addAt. One probe finds either the slot holding the key or the slot an add would take. The add reuses that place. A version counter, bumped on every slot change, clear and grow, makes a stale place fall back to addKey. addKey itself becomes locate plus addAt, so the probing lives in one place.

I prefer this to simply calling containsKey and then addKey more carefully, because that still probes twice. I also prefer it to keeping seen2_ eager and only batching the view, because the second column would still cost work on every row. The place stays good across SecondCells(), which changes only seen2_. It also stays good across the appends, since nothing between the lookup and the add runs events. I call RowPair before folding and locating so the place is as fresh as possible. Even so, the version check covers anything I miss. addAt must also respect the half-full rule when it takes a slot that was never used.

Other points: building seen2_ from lstCol2a reads rows appended quietly, so ListBox must answer ListCount and List from its own data at once, not from the view. Rows of a pair that is not the control's own still skip the counting entirely.

Tests should pin down two things. For FoldedCounts, a place taken before a freed slot is reused and before a grow must still count its text correctly, and the counts must stay case-folded and exact. For ListBox, quiet rows must be readable at once, selectable before the view knows them, reach the view after AddItem, after event processing, when the view paints, and after Clear.